NormalizeDate passes unknown ICU date fields through as plain letters. A quarter, week of year, day of year, cyclic year or related Gregorian year ends up on screen as a bare letter. A pattern with a field the platform cannot write should be rejected instead of producing wrong output.

Today NormalizeDate rewrites E/e/c, L/M, G and y, and the default branch appends any other run unchanged. So an ICU "U MMMM d" or "QQQ y" comes out with U or Q in it, which the platform's formatter then writes literally. In the default branch I'll throw ArgumentException for any ASCII letter other than d, H, h, m and s. Those mean the same in both syntaxes. Non-letters such as separators still pass through. Quoted text goes through CopyQuoted and never reaches that branch, so "'Q' d" has to survive unchanged. The message names the letter and the whole ICU pattern so a failing locale is easy to find.

I'm throwing rather than silently dropping the field, because dropping it leaves a date with a missing part. The exception should surface from DateTimeFormatInfo::FromLocale, and its comment and the header comment for NormalizeDate need updating. The tests cover U, r, QQQ, w and D each throwing, and the quoted-Q case passing.